The world side of the engine reaches outward through many separate, single-purpose hook tables: input, level loading, player flow, player pawn, player thinking, and several for the renderer scene. Each table has its own global and its own header. That makes the boundary hard to see, audit and fill in one place. We want the world-side imports gathered into one grouped table, and the view-side ones into another, with callers and tests updated. The hooks' behaviour and their null checks must not change.

In this commands file, every call outward goes through the `InputHooks` global from `gameflow/g_inputhooks.h`, and each call is guarded by a null check. `CommandsWriteByte` forwards a byte to `Net_WriteByte`. `CommandsSound` plays a local sound. `CommandsNameTag` shows an item's tag, but only when the item is non-null. `CommandsChangeSpy` updates sounds, attaches the status bar and, in demo playback or multiplayer, shows the player name. The problem is not in this logic. The problem is that the input table is one of many scattered globals, so the boundary check and the tests have to list each one separately.

The plan is to fold the input table in as the `Input` member of a single `WorldImports` object declared in `actors/worldimports.h`. Level load, player flow, pawn and think tables go in beside it. I could add a thin `InputHooks` alias or reference so callers stay the same. That would keep two names for the same thing, and I'd rather have one name at the boundary. So every call site now says `WorldImports.Input.X` and includes the new header in place of the old one. Each null guard stays exactly as written, including the nullptr item check and the demoplayback/multiplayer condition, so unfilled entries still do nothing.

Several other places need updating too. The input module (`InputWriteByte`, `G_Responder`, `G_BuildTiccmd`, `InputTicDup`) changes the same way. The input tests save and restore `WorldImports.Input` with the renamed struct type `FInputImports`. The boundary test empties the grouped members, including the renderer ones that move under `ViewImports`, and checks with `D_CheckInterfaces` that one fill completes every emptied table again, though the band runner `MediaImports.PfxRunBands` stays empty. The tests should pin down two things. Bytes written through the new path still reach the fake network writer. Sounds, name tags and spy attachments still arrive through the regrouped table.